The command-line burn and burn-iso commands each carry their own copy of the disc checks the wizard runs: whether a disc has room, whether it must be erased first, whether to close it, and the refusal texts. The wizard now keeps these decisions in a shared tasks layer, so the CLI copies can drift from it. Two paths to the same disc should never disagree about what is allowed or say it differently. The CLI commands should make the same decisions and show the same wording as the wizard.

Today the burn command fills a DiscState through CheckDriveAndMedium and then calls helpers that come from burn_checks.h. CheckSpace takes the sector count, the disc state and the task, in that order. FinalizeByFreeSpace decides whether to close the disc. A local kProjectTooLarge gives the refusal text. The "erase first" refusal is a Russian sentence typed inline and joined to kEraseFirstHint. burn-iso has the same inline sentence and does its own image sector rounding. Since the wizard's tasks layer now owns these decisions, the CLI should call that layer and stop keeping its own copy.

In this file I include drive_checks.h and sxTasks/TaskTexts.h in place of burn_checks.h. The disc record becomes DiscFacts. Space is checked with tasks::CheckSpace, whose arguments are the task, the sectors and the disc. Finalizing goes through tasks::FinalizeByFreeSpace. The refusals use tasks::texts::kProjectTooLarge and tasks::texts::kEraseNeeded, with a space and kEraseFirstHint appended, so the CLI hint stays. The erase-first path stays the same: the capacity pre-check, EraseDisc, and then the drive and medium check again. I also keep the switch over SpaceVerdict with all three cases handled.

The other files move the same way. burn-iso uses tasks::ImageSectors, tasks::RefuseImageTarget (on whose refusal burn-iso ejects before refusing) and tasks::ImageNeedsErase. erase_run drops its local DiscIsBlank in favour of tasks::CanErase and tasks::DiscIsBlank over ReadDiscFacts. Probably burn_checks.h can be deleted once nothing else includes it; that still needs a look. I need to be careful with the reordered CheckSpace arguments, since swapping task and sectors should fail to compile rather than pass silently. A test should pin down that the burn refusals for a too-large project and for a disc needing erase match the shared texts, and that finalizing follows free space unless --finalize is given.